The in-memory test port control can't fake a write that fails on an open port: a lost device just drops the write silently, and Output reports nothing. Tests need the failure and its reason to reach the tracer. They also need a lost device to remain known after a close.

Right now MemoryCommControl::Output returns nothing. Writing to a port that is closed and writing to one whose device vanished both log the same thing, a DroppedWrite event. Also, setPortOpen clears m_lost on a close as well as on an open. The real control and the tracer are moving to a Written result that carries ok and a failure text. The tracer also asks DeviceLost() at close time, so it can note a loss the program never heard about. If the close wipes m_lost first, the memory control can never show that case.

So Output will return {false, "port closed"} when the port is closed, and keep logging DroppedWrite for it. A lost or stalled device gets a new FailedWrite event and a failure text: either "device lost" or a fixed stall message that copies the real control's timeout wording. A good write returns {}. m_lost resets only on open. I also need the header changes: FailedWrite in the Kind enum, m_stalled and Stall(), FailedWrites(), DeviceLost(), and a rescan counter. Tests should pin down several things. Trace Dropped fires for a closed port. Failed with the reason fires for a stall or a loss. The bytes from a failed write never reach the device. DeviceLost() stays true across a close and clears on the next open.